When the server's certificate file is empty, is not PEM, or holds a certificate without its private key, the server stops with only the TLS library's generic "cannot initialise TLS". The message should name the file, say what is wrong with it, and tell the operator how to fix it.

When prepareServerCertificate finds an existing file, it clears the message and returns true without reading the file. A damaged file only fails later, inside the TLS start, and that failure names neither the path nor a remedy. I plan to add certificateFileProblem, which reads the file once for the certificate and once for the private key. The key can come before or after the certificate, so each read starts from its own copy of the file. The function then checks that the key belongs to the certificate. A non-empty answer is turned into "Cannot use the certificate <path>: ..." with the advice to replace the file or delete it so a new one is made on the next start. If the curve-key generation probe fails, the function returns "" and leaves the report to the TLS start. Checking only on the Existing path keeps new certificates out of the check.

A partial write is one way a damaged file appears. So createExclusiveFile should write to a temporary name and then link() it into place, which gives the name only when nothing already holds it. The test writes an empty file, "not PEM", and a certificate with no key. For each it expects exit 1, the path in the message, and "delete it to have a new one made" in the output log.